English date ranges that cross a month boundary are not recognised. "Dec 10–12, 2026" works, but "September 8 to October 3" does not come out as a single range from the first date to the second. Ranges like this are common in schedules and notices, and a wrong date is worse than no date. The matcher should accept a second month name after the range word and use that month for the end day. Trap words must still be rejected in that second position.

The Latin rule for "month day" allows an optional end of range: a dash, "to", "through" or "until", then a bare second day in d2. monthNamed takes the month from mon, checks it with isTrap, and calls dayOf with 0 as the second month. Only the end day changes, so "September 8 to October 3" can never be one span. Probably only "September 8" matches, and the rest is left over or read some other way. The simplest fix stays inside this rule. I add an optional named group mon2 with the same months alternation, plus an optional dot and whitespace, just before d2. monthNamed then reads mon2, rejects the match if a non-empty mon2 is a trap, and passes its number as the second month where 0 was hard-coded. A new rule would repeat most of this pattern, so I'm not adding one.

dayOf already has a second-month parameter, and the existing call passes 0 in it. I take that to mean "same month", but I still need to check how dayOf uses it. I also need to check what words().number returns for an empty name, because that must behave like 0 when mon2 is absent. Tests should cover the plain case and abbreviated forms ("Sep. 8 – Oct. 3"). They should check that "Dec 10–12, 2026" is unchanged, that a trapped second month yields nothing, and that "to" followed by a time like "5 pm" is still excluded. Month-only spans like "May to September" have no days, so they belong to the separate season handling elsewhere.